In the bill register, the open (unpaid) amount of purchase and sales bills reflects only the last save of the bill, so payments and receipts audited later are not reflected. The register also does not list paid and open amounts beside the total. Its code column can be too narrow and cut bill codes.

The register should show the true open amount, show paid and open beside the total with footer sums, and never truncate a code.

Today BaseStatement returns "SELECT * FROM " plus the type's table, so the stored NotGetMoney comes back as written at save time. GetedMoney, which the audits of receipts and payments move, is never used to derive it. Rather than keeping NotGetMoney in sync on every audit, I will have BaseStatement list every column of the table from TSchema and replace NotGetMoney with (BillMoney-COALESCE(GetedMoney, 0)) AS NotGetMoney. If the table lacks any of the three columns, it falls back to SELECT *. The COALESCE covers bills with no settlement recorded. Printing reads headers through the same statement, so the header comment needs updating.

For widths I will add WidestCode, which returns the prefix plus a wide-digit day and number such as "20881228-88888". The register can use it as the BillCode column sample, and so can the bill selector, taking the widest over its kinds. The register also sums GetedMoney and NotGetMoney in the footer when the table has NotGetMoney. A test should set GetedMoney on a receipt and check that its open amount is BillMoney minus 10. It should also check that the titles 单据金额, 已付金额 and 未付金额 sit together.